The include-search tests do not yet check a profile's own include question against the plain reference search. Only the shared graph's answers and its all-profiles chain query are compared. The random comparison is also split across two tests that build the same kind of graph twice, and the shared test header carries several helpers that only one test uses. I want one random comparison that asks the shared graph, the profile's own question and the whole-set chain query the same things on the same graphs. Every check that the answers are well represented must stay, so the three ways of asking cannot drift apart.

Today the test file has two random tests. containtsMatchesThePlainSearch builds 3000 SmallRandomGraphs with seed 20240612. For every profile and for the outside profile, it asks IncludeGraph::containts each pool name with a random path and compares the answer with plainContaints. chainsToAndCyclesMatchThePlainSearch builds another 3000 graphs with seed 20261209. It compares chainsTo(name) for each known profile with plainContaints on an empty path, and it checks cycles. Neither test calls ProfileFile::containts. The only direct comparison with it is in the outside-profile test, for the name B.

What is missing is coverage of the profile's own question. The comment I want in the test says it builds a graph for itself, so every call is a first question. That makes it a separate code path from asking a shared IncludeGraph, and it is probably the path most callers use. I will fold both random tests into one. For each graph and each pool name, I call chainsTo once and check that the outside profile is absent from it. Then, for every asked profile, I draw a path and compare three things with plainContaints: includes.containts, profile->containts, and, for known profiles, all.value(profile). When a mismatch fails, the report shows whichever answer is wrong.

The chainsTo check always uses an empty path, but the random path is often non-empty. In that case I compute the whole-chain expectation again with no path. When the path is empty I reuse the expectation I already have. I also keep the check that all.contains(profile) matches whether that chain is non-empty. The outside profile takes part in containts and in the profile's own question, but not in chainsTo. The per-round cycle check over outside, the front profile and the back profile stays as it is.

The thresholds must all survive in the merged test: chains above questions/5 and below questions*4/5, ownNameChains above 1000, a whole-chain count above 5000, and cycles above 1000. Merging the tests reorders the random draws, and only the 20240612 seed remains. I need to run the test and confirm each bound still holds rather than assume it does.

While I am here, I will move the single-use helpers into the tests that use them: addRandomProfiles goes into SmallRandomGraph, and wayDown and includeTopFromTheMiddles go into the diamond test. chainOf and the hand-built shared-name graphs become Graph's spelled form, for example "A:B;C:B;D:;" followed by the fillers and the two B profiles. The deep test writes P0 through P19999 as a spelled chain with P19999 including nothing. This relies on the spelled form separating include names with spaces, as firstIncludes does. I should confirm that Graph parses empty include lists and trailing semicolons the way I expect. Removing the helpers from the shared header means checking that no other test still uses them. I also add a check that outside.containts of C, with B as its name, is empty, which mirrors the shared graph's answer.

Separately, the whitelist reader now walks includes through IncludeGraph::walkIncludes, and IncludeGraph::Private::includedFirst goes away. The whitelist test now pins down which files are read at a login and in what order: the user profile, then first, then second. It also pins down that an unreached profile is never read, and it checks both warnings word for word. These tests should make sure every answer to the same question agrees, whichever of the three ways it is asked.